A small BSP level file can make the reader build an enormous level. Faces can point at the same file vertices and mesh-vert ranges over and over, so the vertices and indices the reader produces are not tied to the file's size. Loading should keep what faces produce in proportion to the file's own vertex and mesh-vertex data, and should skip faces that go over, rather than allocate without limit.

Right now examineFace checks each face's type and fields and then adds vertices and indices for it, either as a triangle-list polygon (types 1 or 3, with mesh verts in multiples of three) or as a patch (type 2). Nothing limits the total. Faces can share the same file vertices, so many faces over one large range multiply the output without the file growing. Collision patches in collisionPatches_ are built from the same faces, so any limit has to cover drawn and collision output together.

In read(), I'll give the reader a running budget_. It is eight times the sum of the VERTICES and MESH_VERTS counts, plus 65536 so small files always load. Each face is charged before any type-specific work. A polygon costs nVertices plus nMeshVerts. Anything else costs five times nVertices, a rough allowance for patch tessellation. A face that costs more than the budget left is skipped; otherwise its cost comes off the budget. The charge is made even for faces that are then rejected as neither polygon nor patch. That is a little conservative but harmless. Costs are int64_t so the sums cannot overflow int. I prefer skipping a face to failing the whole level, because a well-formed level never reaches the limit. A test should use a tiny file with many faces over one vertex range and check that loading ends with bounded output.